Procurement export: some XML elements are 32-bit integers, but a column whose digits go beyond that range is read only as a 64-bit integer. The value ends up silently wrapped or wrong instead of stopping the document. The error it raises should name the process, the column and the value, so the user can fix the data.

Today TProcessoLicitacao::inteiro reads a column with DigitosLicitacao and InteiroDigitos and returns a qint64. A blank column gives 0 plus the standard line. InteiroDigitos throws only when the digits overflow qint64, and its message does not say which process is involved. Callers that fill a 32-bit element probably narrow that result to int, so a large value wraps without any error. I am adding inteiro32 to the class in two forms. One reads a column with the same blank handling as inteiro. The other takes a text that has already been read. Both go through Inteiro32Digitos with proclic() as the record, so the error names the process. I am also passing proclic() to InteiroDigitos in inteiro.

I prefer this to a cast with a range check at each caller, because the check and the message then live in one place. Callers of 32-bit elements still need to be switched over. Tests should cover 2147483647, which passes, and 2147483648, which throws with the process named. Blank input should give 0, and a value like "12/2023" should give 122023.